When the AF list is sent, rows that cannot go to air are cleaned out of the grid without a word, so the operator never learns that frequencies were dropped. Send should also report whether it ran, failed or succeeded. That lets the window track values that have not been sent yet.

Today BSEND1Click returns nothing. It writes the blocks inside a transaction operation and marks the action done. In afBlock, the list comes back from cleaning with its refused rows, and the grid is rewritten with only the cleaned rows. The refused entries are then discarded, which is why the operator never hears about them. I'll make the click return Outcome, giving NotRun when the action isn't allowed, Failed when the operation failed, and Succeeded otherwise. The panel can then feed that result to its pending-send tracking, and ReadBack's and DeviceCommands' handlers get the same kind of result.

I'll keep the refused rows in a member, m_leftOut, that holds what the last Send refused. afBlock fills it, since that is where the cleaning happens. After a successful send, reportLeftOut writes one line to StatusBar1. The line names the first refused row through AfList::message, using the decimal separator from the settings and the phrase "left out". When more rows were refused, it adds a count of the rest. Reporting only on success keeps a failure's own status from being overwritten. Tests should cover an empty list (no message), a single refused row, several refused rows (the count suffix), and a failed send (no message).